On Linux the utility does nothing when the machine sleeps, resumes or shuts down. The card's port stays open across a suspend, the connection is not recorded or closed before the machine sleeps, and the utility's reasons for refusing sleep are never acted on. The utility should close its connection before sleep, pick up again after resume, end properly at shutdown or log-off, and hold off sleep while it has a reason to refuse.

Today UtilityWindow::SetSleepRefusal returns at once when m_power is null and otherwise throws the reason away. Nothing ever sets m_power, and nothing passes sleep or resume to the logic. The logind-backed PowerEvents object now exists, so the window needs a way to be given one: an AttachPower method. It stores the pointer and wires aboutToSleep to m_logic->OnSuspend, resumed to OnResume, and sessionEnding to the existing SessionEnding. The logic can ask for a refusal before any PowerEvents is attached, for example during Initialize. So the window keeps the last reason id in m_sleepRefusal, and AttachPower replays it. When it forwards the reason, 0 means "no refusal" and becomes std::nullopt; any other id becomes the translated Text. PowerEvents then takes or releases the block inhibitor.

aboutToSleep fires before the delay inhibitor is released, so OnSuspend has to do its work synchronously. A direct lambda connection is fine here. The logic also needs something concrete for suspend and resume to act on, so I create a ConnectionControl over m_logic and hand it in with SetConnectionControl. That control has to live exactly as long as the window. Whoever builds the window, probably the app's startup code, still has to construct PowerEvents and call AttachPower. Tests should pin down three things against the mock logind: a refusal set before AttachPower shows up as a block inhibitor afterwards, clearing it releases the lock, and a PrepareForSleep reaches OnSuspend.